When the tool writes text files, values in a section only line up among records of the same keyword. Records with different keywords but the same number of values end up in ragged columns. Values should line up by record shape, meaning the count of values, across the whole section. That way the text reads as a table, and records of one keyword with different shapes are not padded to each other.

Today render_text gives every keyword in a section one shared column width. It then computes value widths in widths_of, a map keyed by the keyword, taking the maximum length of each numeric value at each position. Records of one keyword are padded to each other even when they carry different numbers of values. Records of different keywords with the same layout are padded separately, so their columns drift. I want the grouping to follow the shape instead, so I will key widths_of by r.values.size() in both passes. The keyword column stays as it is. I prefer this to widening everything in a section to one set of widths, because records with few values would then be padded against long, unrelated ones.

A few edge cases need care. Records with no values all share the key 0 and get no widths. Non-numeric values still do not contribute to widths. The resize now runs only for the first record of a group, but it does no harm. Padding is only whitespace, so it should probably not change what the texts compile to, but that parsing still needs a look. A test should pin down two things. Two keywords with equal value counts in one section should get aligned columns. One keyword appearing with two different counts should no longer be padded against itself.